The command-line session report keeps its own copy of the star reduction and of how a session's blank image is sized, so it can drift from what the desktop analysis view shows. When saving without a program directory it writes its log beside the executable, which fails or scatters files in an installed setup. The report should give the same residuals, deviations and surround figures as the desktop program. A session whose file gives an origin of zero or an absurd one should still load. Saving should log where the desktop program keeps its files.

Today the report's Reduce computes everything itself. It sets s.surround from Getsurround(-1) and calls CalculateOC(-1) for the overall rms. Then, for every star, it calls CalculateOC again with that star's hidden state reversed, inside a try that swallows NumericalError, and calls Getsurround for the reversed surround. The printing side uses local PackedResidual and PackedDeviation helpers built on decgh. That is the same arithmetic the analysis view does, written twice. Any fix to the view's reduction would quietly not reach this command.

The shared reduction in session/reduction_report.h gives me a ReductionReport from ReduceStars(s). It holds solved, rms_ra, rms_de, a failure text and a StarReduction per star with dra, dde, an optional sd_reversed and surround_reversed. I keep that StarReduction in the row instead of four loose fields. The text and JSON output keep their format and only read from the row's numbers. The packed-value helpers go, and decgh with them, on the assumption that the shared header provides PackedResidual and PackedDeviation. I need to confirm that, and also that ReduceStars still sets s.surround the way the old Reduce did. Before, a NumericalError from the main solution escaped Reduce. To keep that, I throw NumericalError with the report's failure text when it is non-empty. A star whose reversal leaves no solution should still come back with an empty sd_reversed, so the row shows "-" in text and NaN in JSON as before.

The program directory is the second part. ParseArguments filled it with ExecutableDir() up front, but only Save needs it. In an install that directory is read-only, or the wrong place for a log. I resolve it lazily in Save through CliProgramPaths, the same rules the desktop program uses, and create the directory on first use. Save takes Arguments by value so it can fill in the field without touching the caller's copy. create_directories gets an error_code and its failure is not fatal; if the directory can't be made, SessionData::Save will report the write failure itself. I should check that nothing else in Run reads program_dir expecting the old default. The other CLI command also takes its defaults from CliProgramPaths, so both commands follow the desktop rules.

Third, the blank image size. Run computes width and height as trunc(500/3 * x0) and trunc(500/3 * y0) directly. A session without stars has its origin at 0, which gives a 0-pixel image that the views divide by. A corrupt file can claim an enormous origin. BlankImageSize clamps each side to at least 1 and at most kMaxBlankSide, and the CLI should use it rather than inline the formula a second time.

I considered keeping the local reduction and only moving the path logic. That leaves two reductions to keep in step, which is the drift this work is meant to remove. Calling CalculateOC from the CLI with a shared formatting helper would still duplicate the per-star reversal loop and its error handling.

Tests should pin down several things. The JSON for a known session should keep the same oc_ra_arcsec, oc_de_arcsec, sd_reversed_arcsec and surround_reversed_percent values as before. A star whose reversal is unsolvable should still print "-" with the rest of the report intact. A zero-origin session should give a 1×1 blank image. Saving without a program directory should create the resolved directory and put the log there, not beside the executable.